Pressing F10 in the main window does nothing. It should do what it does in the Windows program: light the first menu, "Equipo", without opening it, so that Down then opens it. Keyboard-only users currently have no way to reach the menu bar this way.

Today the form calls setupUi and puts MainMenu1 on screen, but nothing listens for F10, and Qt's menu bar does not react to it by itself. Qt's menu bar does answer a lone Alt: a ShortcutOverride for Alt, then its release, makes it light its first entry without popping the menu. So I will add a toolkit helper that puts a QShortcut for F10 on the menu bar's window and sends those two Alt events to the focus widget. When nothing has focus, it sends them to the window instead. The form constructor then calls it for MainMenu1.

I could call setActiveAction on the first action, but that probably opens the popup at once, which is not the wanted behaviour. Replaying Alt reuses Qt's own keyboard-navigation state, so Down, Left and Escape keep working as usual.

The test waits until the window is active, then presses F10. It checks that the active action is the first menu's menuAction and that this menu is not yet visible. It then presses Down at the focus widget, waits for the menu to show, and checks that its title is "Equipo".